When the dialog captures through the socket helper, because the process has no right to capture itself, the conversation table stays empty or short. The helper passes its counts and listed rows back, but not the packets it counts, so the TCP, UDP, ICMP and other totals go up while the conversations never see those packets. A direct capture already puts every counted packet into exactly one conversation. The helper path should do the same, and any counted packet that cannot be passed should show up among the capture's losses. Otherwise the totals and the conversations disagree with no explanation.

Today, in the helper path, HelperCapture's relay thread reads two things from the shared block: counts, and listed rows through a RowRingReader. Neither of these carries what the conversation table needs for each counted packet. The flood test in this file already checks that the sum of Conversation::Packets over dialog.Conversations() equals the four IDC_ALL_* counters, but only for a capture the process runs itself. The helper test only checks payloads and how the helper dies, so the gap in the helper path never shows.

I can see two routes. One is to rebuild conversations from the listed rows, but rows are only the listed subset and can be refused, so they cannot match the counters. The better route is a second ring in the block beside the row ring. It carries each counted packet's header view and row, with a writer in the helper and a CountedRingReader drained into a sink in HelperCapture. Packets that find no room are counted in countedNotPassed. Those counts flow through HelperCapture::Totals into CaptureSession::CountedNotPassed and then into Losses as notInConversations, which is added to Total(). The Targets fixture in the helper tests then needs a third atomic. The reader has to refuse garbage, such as a negative capture time or a written count more than one ring ahead of what was read, so a misbehaving helper cannot push nonsense into the table. The ring's own test covers wrapping across its end, strict order, one ring's worth fitting while the next one is counted, and those refusals.

In this file I move the two sums from the flood test into the helpers PacketsInConversations and CountedPackets, and reuse them there. In the helper test, once the datagram is listed, I wait until the counters are above zero and then expect the conversation sum to equal them. This is before the helper is killed, so the check pins down that helper packets arrive once each and none are lost.